Tarvel needs a way to move a shop's data between its local database file and the PostgreSQL server, in either direction, run from the command line. Today only the running program can reach the server. That logic is kept private to the database code, so a copy tool would have to rebuild the connection setup and the server description used in messages.

Right now Database::openServer creates the QPSQL connection itself and sets host, port, database name, user and ShopConfig::connectOptions() on it. When the driver is missing, it builds the libqt6sql6-psql message inline. The "服务器 %1:%2 上的数据库 %3" text lives in a file-local serverText helper, and checkServerShop is in an anonymous namespace. The copy command and the test support that will move a test shop onto a server both need all of this. Copying it would let the messages and connect options drift apart.

So the connection setup goes into ShopConfig::addConnection. It returns the invalid database untouched when the driver is absent, because the caller decides what to report. The text moves into describe(), with an empty host shown as localhost, and the driver text into noDriver(). Because addConnection returns a QSqlDatabase, the header needs QSqlDatabase. Database then calls these in place of serverText, and serverShopProblem becomes public. A test should check that the wording of describe() stays the same and that addConnection carries the connect options.